The progress-rules code in the engine carries its own small text helpers: one that trims blanks from a string and one that reads a signed 64-bit decimal number and nothing else. The number reader is even declared in the progress-rules header, so any code that wants strict number parsing has to depend on progress rules to get it. These helpers have nothing to do with encoder or decoder progress. They should live as general utilities that any part of the project can use. Their behaviour must stay exactly the same, and progress parsing must keep working as it does today.

Right now the anonymous namespace holds `isBlank`, which counts any byte at or below a space as blank, and `trimmed`, which strips such bytes from both ends. The public `WholeNumber` rejects an empty string or one that starts with a blank. It then calls `strtoll` in base 10 and fails if `errno` is set or the whole text is not consumed. `frameCounterPercent` and `FileProgressFromLine` use both helpers to pull a frame count and a bracketed percent out of a log line. That tie is the only reason they live here.

I want to move trimming and strict whole-number parsing into their own small utility headers and have this file include them. Another option would be to leave `WholeNumber` declared in the progress-rules header and let other code include that. But then every user of a generic parser would depend on the engine's progress logic. That dependency is the thing I want to remove. So the declaration and its comment come out of the progress-rules header. The call sites here switch to the utility versions. `<cerrno>` and `<cstdlib>` are no longer needed in this file, but `<algorithm>` stays for `std::clamp` in `clampedPercent`.

The behaviour has to carry over exactly. That means the same blank definition for trimming. The parser must still reject leading and trailing blanks, hex prefixes and out-of-range values. It must still accept `INT64_MIN`. The leading-blank check matters because `strtoll` would otherwise skip whitespace on its own. Trailing blanks already fail through the end-pointer comparison. Any other code that calls `WholeNumber` by that name needs a look, because the declaration goes away from the progress-rules header.

The `WholeNumber` test in the progress-rules suite no longer belongs there. Its cases should move next to the new utility, so the same guarantees stay pinned: 42 parses, `INT64_MIN` parses, and empty, " 4", "4 ", "0x10" and 9223372036854775808 are all rejected. Trimming deserves its own cases too, such as all-blank input and control characters below a space. The existing progress-rules tests, such as the log refresh rhythm, should pass unchanged as a check that nothing moved in behaviour.